When a batch command writes more than one file, such as the summary report together with its --plot picture, a failure partway through can leave the files mismatched. The report may already be replaced while the picture never arrives. A failed command should leave every file the user already had exactly as it was. When the save succeeds, all the files should change together.

Today the summary command's Finish saves the report through SaveTextFile on its own. The picture is handled separately afterwards. SaveTextFile already writes through a temporary and keeps the old file on failure, but that only protects one file at a time. Two saves in a row can still leave a new report next to a missing or stale picture. I want a save that takes several files, writes each to its temporary, and renames them into place only once all of them are complete. It should report which file failed, by index, and the system's reason. The picture then has to be encoded into memory first, so it can join the same save as the report. Finish maps index 0 to "The report" and any other index to "The picture" in its message. A rename failing between two others can still break the promise, and I'll say so in the header comment rather than pretend otherwise.

In this file I'll pin the contract down directly. The failing entry goes first or in the middle, and it fails either because its path is a directory or because its folder is missing. In every case the reported index must match the bad entry, both old files must keep their bytes, and the directory must hold only its original three entries, so no temporary is left behind. A final save of both files with no bad entry must change both.